On the cart screen, an order whose totals are too large to count can still pass validation and go on to payment. Large quantities or high prices can make the totals go past what can be recorded, and such an order should be refused with a clear message rather than placed with a wrong amount.

Today checkValidation in this header takes only the cart row count and the OrderForm. It reports an empty cart, trims the texts, and checks the card number, consignee, address, phone, post code and remark lengths. Nothing tells it that the cart's cash or points totals no longer fit. The cart can now say whether its totals fit, but the check is a free function that takes no cart. I would rather pass that answer in as a plain bool, amountsFit, than hand it the cart. The caller then decides: an order being shown again keeps its stored payments, so it passes the check, while a new order passes only if m_cart.fits().

The new message belongs in the else branch after the empty-cart test, so an empty cart still gets only the "empty" message. The texts are still trimmed after the new test. Every caller has to gain the new argument, including the validation tests that build an OrderForm. A test should pin down that a non-empty cart with amountsFit false gives 订单金额太大,无法记录, and that an empty cart never gives it.